When the viewer writes a PDF without showing a window, two things are lacking. Startup is slow because reading the declaration waits until Qt has fully started. And when the form cannot be read, the user sees only the short cause, with no way to ask for the fuller technical detail. Make PDF export start faster, and offer an optional verbose mode that prints the detail after the usual message.

Right now writePdf sets the offscreen platform, installs a message handler that passes only fatal and critical messages, builds QApplication, and only then calls runs::readDeclarationContent. Reading the form does not need Qt, so it can run while QApplication starts. I will launch the read through std::async with std::launch::async, which forces a real thread instead of deferring the work. I then collect the result with reading.get() inside the existing try block. Because get() rethrows whatever the read threw, currentError() in the catch should still produce the same Error it did before. The lambda captures declaration by reference. That is fine because declaration outlives the future, and get() is called before the function returns. I need to check that readDeclarationContent touches no Qt objects, or it will race with QApplication's construction.

For diagnostics, writePdf gains a verbose bool. When it is set and error.detail() is not empty, a second "kvd507:" line follows the cause. Every caller has to pass the new argument, and the command-line parsing needs an option to set it. A test should confirm that an unreadable form still exits with 1 and prints the cause, and prints the detail only when verbose is on.